The Windows window check, which drives the test tool under Wine, can hang or report too little. When the tool pops up a message box, for example after a failed connection, the box opens its own event loop. The driver then waits there forever and the check never finishes. When connecting fails, the driver just waits out its full timeout and exits with the same status as any other failure. What is wanted is a driver that always ends, prints any message box it meets, tells a failed connection apart from other failures, and reports a run that hung with its own status.

Today the driver shows the window, picks the port and baud rate, clicks connect, and polls the log pane through waitForLog until " 设备连接成功" appears or 15000 ms pass. It then clicks read and waits up to 5000 ms for "\t温度:". Afterwards it saves a screenshot, prints the log, and returns 0 or 1. Nothing in it handles a QMessageBox. If the tool opens a modal box, for example when the port will not open, that box's exec() runs a nested event loop. Our processEvents call then never gets control back and the timeout check never runs, so the process stays up until whatever runs it gives up. Even with no box, a failed connection looks the same as a missing reading: both exit 1.

The box problem needs something that runs inside the nested loop. A QTimer created before connect->click() does that, because its timeout is delivered by whatever event loop is spinning, the box's included. Every 200 ms it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it prints the title and text so the log records what the user would have seen, then calls accept() so exec() returns and our loop resumes. I am not adding a global event filter or subclassing the box; answering whatever modal box is up is enough for a test driver. A widget that is modal but is not a QMessageBox is left alone.

That still leaves any other reason the window might hang: a non-box modal dialog, a blocking serial call, a deadlock. For those I start a detached std::thread at the top of main. It sleeps 60 seconds, writes a note to stderr, and calls std::_Exit(4). _Exit skips destructors and atexit handlers, which is what I want, because normal Qt teardown from another thread is not trustworthy. The 60 seconds covers the 15 s and 5 s waits plus startup, screenshot and shutdown. The normal path returns well before it fires.

To tell connect failure apart, waitForLog takes a QStringList and returns the index of the first text it finds, or -1 at the deadline. Connect waits for the success text or " 连接失败". Index 1 maps to exit status 3, and the read wait just compares the result with 0. The header comment gets the new meaning of the statuses and says that boxes are printed. I still need to check that the tool actually logs " 连接失败" with exactly that spacing. tests/windows/run probably needs to learn statuses 3 and 4 as well.

A test should pin down three things. A missing or busy port ends with status 3 and prints a box line if the tool shows one. A working port still returns 0 with a reading logged. A deliberately stuck window ends with status 4 after about a minute, rather than never.